The train-trip effects test plays the whole trip at the game's own pace and looks at every frame the game draws, and the save-and-continue runs built on the same trip also play at normal pace. This makes them long runs. I want them to play at a faster pace and look only at the newest frame when they ask for one. Each effect must still be caught and checked: the pan, station, train, line map, three-layer set, snowflake, message screen and epilogue, plus a saved line shown again after Continue. The checks must not break just because a frame lands partway through an effect.

Right now TheTrainTripShowsEachEffect builds its HeadlessDemoPlayer with Frames::Every, and the save helper and the continue run use the plain constructor. So every step is the first frame whose corner lamp and pixels match, and that frame sits at the very start of its effect. The checks rely on that. The pan start expects PAN_UPPER at row 700 as well as at row 100. The line map expects LINE_PAPER[3] at the single pixel (100,100) and LINE_TRACK at (100, LINE_TRACK_Y). The set expects the fence and the mountains just above it at column 960.

I want these runs shorter, so I will switch them to Frames::Asked and SetClockRate(4), the clock rate the extras test already uses. The cost is that a step is no longer the effect's first frame. It is the first frame I happen to ask for that shows the effect, wherever the effect has got to by then. Every check that assumed a starting position has to be loosened to something true for the effect's whole run. Keeping Frames::Every and only raising the clock rate would still read every frame, so that alone does little for the run time.

For the pan start, PAN_UPPER at row 100 together with lamp 60 still marks the pan's upper half at the screen's top. Row 700 only holds the upper picture early in the pan, so I will drop that check and leave the step with an empty check. The pan's end step already reads the lower half and stays as it is.

The line map scrolls by and the train slides along it. A single pixel at x=100 can be covered by a station mark or by the train at some moment. So I will count along whole rows instead. The paper colour at row 100 must cover more than 1500 pixels, alongside the existing train count at row 330 (more than 200). The check then requires more than 900 LINE_TRACK pixels on LINE_TRACK_Y. Those thresholds leave room for marks and the train while still failing if the map or track is missing.

For the set, the message window opens over it for its line. With asked-for frames I will likely catch the set once the window already covers column 960 near row 895, so the fence match there would fail. I will read the fence at x=80, left of the window. That spot needs to fall between two fence posts, since a post there would not show SET_FENCE. The mountains-above-the-fence check moves to the same column. The sky and mountain checks at 960 at rows 600 and 700 should stay clear of the window; I should confirm that on a kept frame.

The save helper's first run and the continue run take the same mode and rate so the whole file runs fast. ClickThroughTo and WaitFor already match on conditions (prompt shown plus lamp, or the title cell) rather than on an exact frame, so they should hold. The test should still pin down each step's kept picture and its reads. The story line count over the platform and epilogue must still pass, and a continued save must still show its line over its picture. I will look at the kept PNGs to check that the new read spots land where I expect.